Runs of tied text of middling length sort slower than they should: anything past a few dozen tied pairs goes through the full radix sort, whose per-pass counting costs more than it saves on runs of a few thousand. These runs should sort faster and stay stable, and the test must still cover long tied runs.

Today SortRunByChunk fills `spare` with the directed chunk bits of a tied run. It insertion-sorts when `count <= kInsertionSortItems` (32). Otherwise it calls RadixSort over `{spare, run}`, and a return of 1 flips `sorted` to `holder`. Insertion sort is quadratic, so I can't just raise its limit. Between 32 and some thousands of pairs, the radix sort's counts over every digit dominate. I'll add a stable bottom-up merge sort: it insertion-sorts blocks of kInsertionSortItems, then merges widths that double, ping-ponging between `spare` and `run` as scratch. If the result ends in scratch, it copies back, so `sorted` stays `1 - holder` on that path. The radix sort only runs from a new threshold of 1 << 14.

Stability hinges on taking from the left half when bits are equal (`<=`). A partial last block and merges with no right half need `min` bounds. A run of 32 or fewer does no merges at all. The existing test's random V numbers probably never tie that many names, so the radix path for ties would go untested. So the first 40,000 names are all V393. That makes a run long enough to reach the radix sort, checked against a stable sort on two threads.